Changing the shape of a table (inserting or removing rows or columns, splitting, unmerging or merging cells) gets very slow on tables with many merged cells. Every command takes all merged cells apart and puts them back together, even cells far from the change, and the toolkit's time for that grows quadratically with the number of cells. Only the merged cells a command actually touches should be taken apart. The results must stay exactly as they are now: the same cell shapes, text kept at each cell's origin, and one undo step per command.

Today changeTable runs each command twice. The first run uses a PlainGrid built with change false, a plan that only works out the cells so the command can be judged against the size bound. The second run uses a grid built with change true. That constructor calls splitCell on every merged cell of the table, the command then inserts and removes lines on a fully plain grid, and finish() calls mergeCells on every cell that is merged at the end. This is correct, because the toolkit never sees a line go through a merged cell. But the split and merge cost is paid for every merged cell, and the toolkit takes time quadratic in the cells to do it. On a large table with many merges, each small command becomes slow.

Most merged cells have nothing to do with a given command. The toolkit only moves them when lines go in or out elsewhere, and the problem the comment describes only arises for lines inserted or removed through merged cells. So the plan should record which original cells the command touches, and the real grid should split only those. To do this I give each CellSpan a source, which is its index in cellsOf(), and a whole flag. The plan keeps a vector of touched flags indexed by source. The real grid is built from the plan. It marks every untouched merged cell as whole and leaves it alone, and finish() skips whole cells. MergeCells keeps using a plan just to compute the enclosing area.

Another option is for the real grid to decide for itself, step by step, what to split. The splitting has to happen before anything changes, though, and the design already refuses to read the toolkit back half way through. The plan already walks the same steps on the same starting cells, so it knows in advance what the grid will meet. That only holds if both runs are deterministic and start from the same cellsOf() order, and they do.

The rule for what counts as touched needs care. For insertion, a cell is touched if the line lies anywhere from its start to its end inclusive, so cells that only border the insertion line are split too. That covers the widenEnding case and keeps the toolkit from attaching new cells to a merge. For removal, a cell is touched if it loses lines or if it sits right before or right after the removed range. When empty lines are removed, a cell is touched if it shrinks. Resizing a cell, unmerging it, and merging over any cell it meets all touch it. Cells created during the plan have no valid source and are ignored. A source outside the vector defaults to touched, which errs on the side of splitting.

As a check, touch() asserts that it never meets a whole cell. If the plan ever misses a cell, debug builds will catch it instead of silently handing the toolkit a line through a merge. An overflowing plan is refused before any grid is built, so a partial touched set never reaches the real grid.

Tests should build a table with several merged cells holding text, then insert and remove rows and columns both far from and directly next to them. They should also split, unmerge and merge near them. After each command, every cell's span and text must match what the split-everything approach produced, and a single undo must restore the table. A large table with many merges is worth a timing check, and the debug assertion should stay silent across all of these cases.